The offline capture computes its frame plan (the audio and the music time of every frame) privately inside the recording code, so nothing else can use it. We want a test that walks the whole demo exactly as a 60 fps capture would draw it: every frame completes, all five scenes appear, and a second run gives identical frames. For that, the plan has to be reachable from outside the recorder.

Today the recording file defines a `capture` struct with `audio`, `times` and `first`, plus a static `plan(module, fps)`. `plan` plays the module once with `modplayer` and records the music time of each picture frame and its first audio sample. `runrecord` calls it, and no other code can. The new timeline test needs that exact list of frame times so that it exercises what a real capture draws. Rebuilding the plan inside the test would let the two drift apart.

So I will move the struct and the declaration into a shared header, `app/capture.h`, and give the function external linkage. I will also rename it `captureplan`, because a bare `plan` is too generic once it is exported. `runrecord` keeps calling it the same way. The long header comment about frame spans (floor((k+1)*44100/fps) − floor(k*44100/fps) samples per frame) and the one on `plan` belong with the declaration now, so the file comment shrinks to a summary of what recording does. I still need to check that the header includes what the struct needs, `<vector>` and `<cstdint>`, and that the test target links the object that defines `captureplan`.

The test should pin down several things. The plan at 60 fps has more than 12000 frames. Its last time is at or beyond `ENDTIME`. Each of the five scenes gets more than 1000 frames. Drawing everything twice, with a fresh `startup`/`shutdown` each time, gives the same per-frame hashes.